Every GUI test fixture in the client repeats the same seam setup: a message-box recorder with queued answers, an end hook that throws, and teardown handlers that answer Yes/OK, cancel file dialogs and let programs start. Each one also redefines a QString PrintTo. The copies have already begun to drift, so the tools test fixture should use one shared recording setup that matches the other fixtures.

Right now ToolsTest::SetUp installs its own message-box handler. It pushes each call into `boxes`, pops a queued answer from `answers` when there is one, and otherwise returns vbYes for vbYesNo and vbOK for anything else. It also installs a start handler that records calls and returns `startSucceeds`, plus an end hook that throws ui::EndCalled. TearDown puts back a default that answers Yes/OK and a start handler that always returns true. The file also defines an inline PrintTo for QString. The same block appears almost word for word in the lha, write, history and back tests. Those fixtures differ only in small ways: lha counts ends and also answers Yes to vbYesNoCancel, and back records file dialogs. That duplication is what I want gone.

I'm moving the tools fixture onto the shared seamtest recorder. SetUp records message boxes with the default Yes/OK policy and throws on end without counting. TearDown calls the shared answer and start-letting defaults. The start handler stays local, because it reads `startSucceeds`, which is fixture state. The local PrintTo goes away, so the shared header probably has to provide it or the QString failure output gets less readable. I still need to check that. Tests should keep showing the same behaviour: boxes are recorded, queued answers come out in order, and any call to end raises EndCalled.